Closing a device can hang the whole program. When the device manager is destroyed while its monitor thread is stuck inside a driver call that never returns, the destructor waits for that thread forever, so the application cannot exit. The destructor should wait only a bounded extra time. After that it should let the object go and leave the stuck thread behind. The driver library must stay loaded, and the events the thread may still wait on must stay open. If the call ever returns, the thread should release those resources itself. Otherwise, process exit reclaims them.

Today the destructor calls StopThread with kStopTimeoutMs. If that fails, it logs that the monitor is still in the driver and then calls StopThread(INFINITE). The comment explains the reason: the monitor runs inside this object and, while blocked, inside the driver library, so neither may be torn down before the thread ends. That reasoning is sound, but when a driver read never returns, the infinite wait turns a driver fault into a process that cannot end. Killing the thread is not an option, and simply returning would unload the library and close the notification event underneath code that is still running.

The base thread class now offers AbandonThread, which hands a library reference and a set of handles to the thread. The thread releases them as it leaves, the library last, through FreeLibraryAndExitThread. The destructor first tries the normal stop, then a second StopThread with kExitGraceMs. Only if both fail does it abandon, passing api.Module() and the notification event. On success it detaches both from the object with api.Release() and m_notificationEvent.Release(), so their destructors do not free what the thread now owns. If AbandonThread returns false, either no thread is held or it is already leaving by itself, and StopThread(INFINITE) then ends quickly.

The harder part is the contract that the thread touches nothing of this object once its stop event is set. ExecuteThread already copies both handles up front. It still reads m_drainPauseMs inside the loop, so I copy that value before the loop as well. ReadNotifications is the real risk. Currently, when a read returns nonzero, the loop breaks and falls through to notifyWindows.Snapshot(), a member. If that read was the blocked one and the object has meanwhile been destroyed, this reads freed memory. The stop check therefore has to come first after every call, before the status is looked at. The same check also keeps covering a driver that never reports an empty queue. I still need to confirm that `read` and `handle` are locals copied before the loop. api.Release() clears the entry table, so the loop must not go back to the member for them.

Some edge cases remain. Abandoning races with the thread returning on its own, which the false return from AbandonThread covers. The stop event goes with the thread because it may still be waiting on it. When abandoned, the base routine skips its own ExitThread hook, since that would reach into the object. Total blocking in the destructor is now bounded by the two timeouts rather than unbounded. InitThread failures still return the status, with or without abandonment.

A test should use a fake driver whose read blocks until released. It should check that destroying the manager returns instead of hanging. After the read is released, both when it returns success and when it returns an error, it should check that no window is notified, that no member is read, and that the library reference and both events are freed by the thread. Another test should check that the ordinary stop path and the already-leaving race still join the thread normally.